The bulk product-update form handles database failures by hand in every place it touches the database: a local try/catch that shows the database error and then returns or carries on. Sibling back-office forms are moving to one shared way of running a step and reporting its failure, and the bulk change is still committed through a product-specific helper rather than the shared database-action facility. I want this form to match, with identical user-visible behaviour: the same message on failure, the same false return, the same fallback list, and one commit around a bulk change.

In this form, fillSuppliers, fillGroupNames, runQuery, openList and applyToList each wrap their database work in a try block that catches ib::Error, calls ui::showDbError, and then either falls through or returns false. The file already includes common/step_runner.h, so ui::runStep is available here. It probably runs a callable, reports a database error the same way, and returns whether the step succeeded. Replacing each try/catch with a runStep call keeps the behaviour and drops the repeated boilerplate, which is what the sibling forms are doing too.

For the two list fillers nothing reads a result, so the call just wraps the body. In fillGroupNames the early return for an empty level now leaves the lambda rather than the function. That is harmless, because nothing follows the step in the function. runQuery is the one place where a value has to come out of the step. I declare the refusal string outside, assign it inside the lambda, and return false if the step fails. The refusal check and warning then move outside the step, so showing the warning is no longer inside the error-handling region. That is fine, since the dialog is not a database call.

openList becomes "if the step fails, restore the last good selection". The inner fallback that reopens m_current keeps its own try as it is. That path has its own handling, and I am not changing what happens when the recovery itself fails.

applyToList is the biggest piece. Today P::inOneCommit wraps the change in one commit on dm1's database and transaction. The other forms are moving to the shared facility in platform/ib/action.h, for example ib::commitUnlessInAction in place of the P:: version. So I include that header and call ib::inAction with the same database and transaction. I should check that inAction gives the same single-commit, rollback-on-throw semantics as the old helper, and that nested AfterPost hooks that commit "unless in action" still see the action as active. The ProgressList stays constructed inside the step so it is torn down before any error message appears, as it was inside the try before. On failure the function returns false without reopening the list. On success it reopens m_current and restores the row only when keepRow is set and the row is within 1..recordCount.

I'll leave the other includes alone unless the build shows them unused. Whether the P::inOneCommit helper can go away depends on the remaining callers in other forms, and that still needs a look.

Tests should pin the following. When a bulk change throws a database error, one error message appears, nothing is committed, the function returns false, and the list is not reopened. When it succeeds, there is one commit, the list is reopened and the row is kept. When the refusal query fails, runQuery returns false without opening the list. When it returns a refusal, a warning is shown and false is returned. When openList fails, the previous selection is reopened.